The location store and the log database still run on SQLite's default rollback journal. Every committed fix therefore costs several flushes to disk, and the location pipeline commits each fix on its own. We want the databases to use a write-ahead journal without giving up durability, so that a fix stored before a power loss is still there afterwards. The extra files SQLite keeps beside a database must be as private as the database itself, including journals left readable by an earlier run. Code that deletes or moves a database file must also be able to find and handle those companion files.

Today `prepareFileMode` creates a new database file at 0600 with O_EXCL and O_NOFOLLOW. If the file already exists, it reopens it read-only without following links and brings a regular file to 0600. It never looks at the companion files. SQLite gives the journals it creates the database file's mode, so fresh ones follow the 0600 database. A "-journal", "-wal" or "-shm" left by an earlier run under a looser umask, though, stays as readable as it was. Switching to WAL makes this worse, because "-wal" and "-shm" persist beside the file while it is open.

I'll pull the "open existing, fchmod if regular" half out into `restrictExistingFile`. `prepareFileMode` then runs it over each suffix in one `kCompanionSuffixes` table before it creates or tightens the main file. The same table backs a static `companionFiles(path)`, so callers that remove or migrate a database, such as the legacy import, can take the journals along. Otherwise a later open could replay a stale journal onto a different file. Keeping a single suffix list means the chmod pass and the cleanup list can't drift apart. The suffixes are tightened before the main file is opened because the files may already sit there from the earlier run.

`useWriteAheadLog` issues "PRAGMA journal_mode=WAL" and checks that exactly one row comes back reading "wal". SQLite reports the mode it actually ended up with, and an in-memory database answers "memory" without failing. In that case I set SQLITE_ERROR with a message and return false, rather than carrying on silently. I set synchronous=FULL rather than NORMAL because NORMAL may lose the last commits on a power loss, and a stored fix must never be given up once stored. FULL in WAL mode is still about one fsync per commit. The journal mode persists in the file, so a second connection sees WAL without asking for it. The callers that open the location store and the log database each need to call this after `open()`. The legacy migration needs to delete the companion files alongside the old databases. I still need to check those call sites.

Tests should cover these points:
- A pre-existing 0644 "-journal" becomes 0600 after `open()`, with the umask at 022.
- After `useWriteAheadLog` and a write, "-wal" and "-shm" exist and are 0600.
- Journal mode reads "wal" and synchronous reads 2.
- A second connection can read the committed row.
- An in-memory database returns false with `hadError()` set.

A benchmark that compares one autocommitted insert under WAL with the same insert under the rollback journal, both at FULL, would show the flush cost this is meant to cut.